Restoring from a file that is not a backup, or reaching the end of a backup early, can leave the program hanging or crashing. The restore service asks for more input, the output loop stops reading as though the service had finished, and the embedded engine is then shut down while the service's own thread is still running. The restore should fail cleanly with its error and no crash. Separately, the program needs a reliable answer to whether a connection's server files are on this computer, including for "localhost", loopback addresses and this machine's own name, so it knows when it can look at those files.

Today nextLine asks the service only for isc_info_svc_line. It returns false as soon as the first item in the reply is not a line or the line is empty, and the caller reads that as the end of the output. When a restore is given a file that is no backup, or a backup that ends early, the service stops and asks for input (the next volume, I think). A query that does not offer isc_info_svc_stdin gets nothing useful back, so the loop ends while the service is still waiting. The caller then goes on, possibly to fb_shutdown or to the end of the process.

That leads to the second problem. Even when the service has reported its error and said it no longer runs, its thread inside the embedded engine has not finished yet. If the engine is unloaded or the process exits under that thread, it runs into freed memory or unloaded code. Detaching in the destructor does not wait for the thread. The engine gives me no handle on that thread, so I take a snapshot of /proc/self/task before and after service_->start and keep the ids that appeared. Only the embedded engine runs the service inside this process, so for a remote server that set should come out empty, or near enough, and the wait costs nothing. After the detach, waitForServiceThreads polls every 20 ms, at most 250 times, until none of those ids is left. The limit is deliberate: a thread that never ends must not hang the destructor for good, and the function is noexcept so it cannot throw from a destructor. A thread id that appeared for some unrelated reason during start would only make the wait longer, never wrong.

For the input side, nextLine now asks for both isc_info_svc_stdin and isc_info_svc_line and walks the whole reply instead of looking only at the first byte. A stdin value above zero means the service wants input. I answer on the next query with an empty line (isc_info_svc_line with length 0), which tells it the input has ended, and I loop until I get a line or the service no longer asks. Each item's length is bounded by the end of the buffer. isc_info_truncated, a timeout or any unknown item ends the parse. askedForInput_ records that input was asked for at all, so a caller can probably report a backup that ended early. In the restore check that already shows up as an empty error message, which Backup turns into "obnova nedošla do konce zálohy".

filesAreHere answers whether the server's files are this machine's. A local target always counts. Otherwise I take the server part of the target, remove any protocol prefix, take the part inside brackets for IPv6, or else strip a trailing "/port" or ":port". Then I accept localhost, anything starting with 127., ::1, and gethostname either in full or as its first label, all compared without case. If gethostname fails the answer is no, which is the cautious choice.

Callers in the backup and restore code that remove scratch files or look at backup files probably need to use filesAreHere instead of isLocal, and that still needs a look. The default backup name also gains milliseconds and the pid so that two runs in the same second do not clash.

The tests should pin filesAreHere: true for a plain path, an alias, localhost with and without a port, 127.0.0.1/3051, inet://localhost:3051 and [::1]/3051; false for another host name, 10.0.0.5/3051 and inet://hotelserver. A restore of a file that is not a backup should end with an error and no crash.